A fast medium, such as a disk image held in memory that reads at gigabytes a second, gets flagged as having slow areas whenever a busy machine briefly holds up one large read. Such a hiccup should not count as a slow read, while genuinely slow cards still should.

Today `SlowReadJudge::slow` judges a large read by two things: it must take at least `floor_`, and its time per byte must exceed eight times `usualPerByte_`, which is learnt from earlier large reads that were not slow. For a medium that usually runs at gigabytes a second, the learnt rate is tiny. One read stalled by the scheduler for tens of milliseconds easily passes the floor and is many times the usual rate, so it is judged slow. Raising the multiplier or the floor would not fix this, because against such a small baseline any stall gives a huge ratio. What actually separates a stall from a slow area is the absolute rate. So I add `kSlowNanosecondsPerByte` at 30 ns per byte, about 33 MB/s, and require a large read to be at least that slow before it counts. Small reads keep their floor-only rule.

One side effect: a held-up read that is no longer judged slow now feeds into `usualPerByte_` and nudges the learnt rate up. That is tolerable, but the test should show that a truly slow read is still caught afterwards. I also update the class comment to describe the new condition. The test should use a 4 MiB batch, repeated at 400 µs per read, to train the rate at about 10 GB/s. A 60 ms read, 150 times the usual but still about 70 MB/s, must not count as slow. A 400 ms read, about 10 MB/s, must.